The fuzz harness with the sliced-read stream is formatted differently from the rest of the code. Its access labels sit at column zero, and its function bodies open their braces on a new line. It should follow the same layout as the other sources, so that running the formatter leaves it unchanged and reviews show only real edits.

The harness defines `TSlicedStream`, a `TStream` that hands out at most `FSlice` bytes per `Read`, so that line ends and folds cross buffer refills. Today `public:` and `private:` start at column zero. The constructor's empty body is spread over two lines. `Read` and `LLVMFuzzerTestOneInput` put their opening brace on a line of its own. The start-up code, by contrast, opens function bodies on the same line, as in `RunQuillbar() {` and `bool LoadStartSkin(const bool& quitting) {`. So this file is the odd one out, and the formatter will probably keep rewriting it.

I only reflow. Access labels get a two-space indent, the empty constructor body becomes `{}` after the initializer list, and the function braces move up to the signature. The `std::min` of count, slice and remaining size, the `memcpy`, the position update, and the way the first input byte picks the read size all stay as they are. No test pins a layout. The check is that the harness still builds and runs its corpus as before, and that the formatter reports nothing more for this file.